The fuzz entry for single MFT records keeps its own copies of things the MFT code already defines. The record size is written out as 1024, and the offset of the next-attribute-id field is a local constant of 40. It also checks a promise that the path walk "restores" the file position. Record reading is moving to positioned reads that never use or move a file position, so that promise is stale. The fuzz target should take the record size and header field offset from the shared definitions, and state the position check in terms of the new read model, so that it cannot drift from the code it tests.

Today the fuzz entry defines kRecordBytes as a literal 1024 and kNextAttrIdOffset as 40. It uses that offset to read the 16-bit next_attr_id from the record buffer as the attribute walk's visit limit. CheckedFullPath seeks the shared wxFile, calls GetFullPathString, and expects Tell() to be unchanged. The message for that check says the walk "restores" the position, which fit the old record loop: its SequentialBlocks class read in pieces and relied on the path walk putting the position back. That class is going away. Reads now go through RecordSource, which reads at record number times record size, and the path pass takes a RecordSource instead of a wxFile.

Rather than keep private copies, I'll take kRecordBytes from kMftRecordSize and the field offset from record_header_field::kNextAttrId. That means including record_buffer.h and record_header.h. If the header layout or record size ever changes, the fuzzer follows instead of quietly checking the wrong bytes. A one-line comment on visit_limit keeps the meaning the dropped constant's comment carried. I'll keep the Tell() check itself. It is still a useful invariant: a walk built on positioned reads should leave the position exactly where it was. Only the wording changes, from "restores" to "leaves as found", because nothing is moved and put back any more.

The fuzz target still allocates an exact kRecordBytes heap block so that any overread is caught. This stays correct only while the decoders read exactly kMftRecordSize, which RecordSource documents as the minimum record size. Whether GetFullPathString still takes a wxFile here, or needs a RecordSource built from the file's descriptor, probably needs a look against the new signature. The fuzz findings should go on pinning down the return codes, the visit limit, and the unchanged position.